The GUI tests wait on widget state in many places, such as a zoom menu appearing or a window closing, and each place picks its own timeout. Some use a hardcoded 10000 ms, some 60000, some the framework default, and some a shared constant. One shared way to wait with a common ceiling is wanted, so timeouts stay consistent and can be tuned in one place.

In the picture-drag tests, both zoom-menu checks call QTest::qWaitFor with a literal 10000 ms. Other suites do the same with 10000, with 60000, with no timeout at all, or with TestSupport::kEventCeilingMs. That is inconsistent. A slow CI machine would need every literal bumped separately, and the calls that pass no timeout get Qt's much shorter default. The test support layer already exports an event ceiling, so I want a TestSupport::waitUntil(predicate, ceiling) whose default is that event ceiling. Long waits on external programs can pass TestSupport::kProgramCeilingMs instead.

In this file, both waits for zoomMenu()->isVisible() become waitUntil calls with the default ceiling. That drops the literal 10000, assuming the event ceiling is at least that large; I still need to check its value. The other suites need the same change, including the xdotool and Lua-output waits that move to the program ceiling. The behaviour under test stays the same: the menu must show and sit at the pressed point or at the button's top-left corner. Only the timeout policy changes.